In the database editor, the Language label and its combo box sit on the top row, to the right of the list's name. There they run into the Save and Exit button column. They should sit on the next row down, under the name, where the column leaves space, so the controls no longer overlap.

Right now createControls places LanguageLabel at twips (4020, 60) and LanguageBox at (4920, 15) with a width of 1575. That puts the box's right edge out near 6495 twips on the first row. The comment says the language is meant to be "beside its name", but along that row it probably runs into the column holding the Save and Exit buttons. I want to keep the sizes (900 by 255 for the label, 1575 by 315 for the box) and just move both down a row to start at x 2400. That gives a label at (2400, 480) and a box at (3300, 435). Keeping the 900-twip horizontal offset between label and box, and the 45-twip vertical offset, keeps the pair aligned the way it is now. I'll also update the comment to say why the controls sit there.

I'd rather not shrink the combo box to squeeze it onto the top row. Native language names vary in length and need the width. Before settling the coordinates I still need to check that nothing else already sits in the 435–750 twip band between x 2400 and 4875. I also need to check that the Save and Exit column starts to the right of 4875. The tab order and the "&g" mnemonic buddy probably don't depend on geometry, but they're worth confirming. A layout test should check that LanguageBox's rectangle intersects neither the Save nor the Exit button, nor any other sibling control.